The status bar no longer keeps the panel layout of the original form. The running-operation message panel grows when the window widens, when it should keep its own width. The last panel, which carries the frame time, should take all of the bar's remaining room instead. Wanted: every panel keeps at least its form width in German and English, whatever message or connection state is shown. The message panel stays exactly at its width and ends a long message in "..." with the whole text in its tool tip. Any extra window width goes to the last panel alone. Panels should not jump about as messages change.

The current start-up test only asks that panels 1 to 7 show their whole texts. Each must be at least its FormWidth and not elided, in both languages and for every running-operation message. It also expects a too-long message in panel 6 to show whole once the window is resized to 1280. So the layout lets the message panel grow with the window, and probably lets other panels stretch too. That differs from the original form, where each panel has a fixed width and only the last one fills the rest of the bar. The frame time in the last panel can also be crowded out when the message panel takes the extra space.

I want the fixed form widths pinned as data: 25, 60, 190, 135, 25, 225, 100 and 50 for panels 0 to 7. The test should check every panel's width against its entry in every language and message state. Panel 6, the running-operation message, must equal its width exactly, because that is the behaviour being fixed. The other panels only need to be at least their widths, since the last one grows and the layout may round. Panels 1, 2, 3, 5 and 7 must still show their text whole: not elided, with the contents rect at least as wide as the text's horizontal advance. The old check against FormWidth goes, because the width table now covers that. Panel 6 is left out of the whole-text check, since it may legitimately elide. Panels 0 and 4 are also left out and only get a width check.

The worst-case frame time needs covering. The longest the front end gives is 108.3 ms, so the test sets FrameTimeCaption followed by "108 ms" through SetStatusText(4, ...). The live test expects the frame time to end up in StatusPanel(7). So SetStatusText's index is probably not the panel index, and I should check that mapping before relying on it. Either way, the last panel must fit that text at its minimum width in both languages.

For the resize, I stop using an absolute 1280. Instead I record the last panel's width, widen the window by 200, and expect panel 6 to stay at 100 and panel 7 to grow by exactly 200. This states the rule directly: extra room goes to the last panel alone. The elided message's tool tip still shows the full text, as before. The layout change itself probably belongs in the status bar setup: fixed widths, or zero stretch, for all panels but the last, which gets the stretch. StatusBarPanel's eliding and tool tip stay as they are. I still need to check whether its FormWidth minimum conflicts with a fixed width for the message panel.

Edge cases: German texts are longer, so the width checks must hold there first. The connection state changes panel content alongside hints 0, 3615, 3616 and 3619, so each pair is checked after processEvents. Failure messages carry the language, message id and panel number, so a layout regression points straight at its cause.